When a book's cover image passed the check at load time but its bytes still fail to decode when it is actually drawn, the preview shows an empty area where the cover should be. That happens with a damaged stream inside intact chunks. Such a book should look the same as a book with no cover: the title panel is drawn instead, so the preview is never left blank.

Right now BookPreview::drawCover picks between drawFitted and drawPanel only by whether cover_ is set. drawFitted calls Image::drawInRect, and that hands off to the GraphicsContext. In CairoGraphicsContext::drawImage, rasterForDrawing can come back empty, and the function then just returns having drawn nothing. No caller can find out this happened, so a cover that fails to decode at draw time leaves a blank rectangle. I can't fix it from the model side, because the decode failure is only discovered at draw time and the Image has already passed its check when it was made.

So I'll make drawImage return a bool through the whole chain: the GraphicsContext override in the Cairo and recording contexts, Image::drawInRect, and drawFitted. drawCover then falls back to drawPanel whenever the draw fails. Some cases aren't failures and should return true. One is a rectangle that isn't drawable. Another is the case with no current context, which has always meant "do nothing". The recording context always succeeds. A test should check that a cover that draws successfully produces no panel. Ideally it should also check that an undecodable cover, drawn through the Cairo context, produces the title panel. That probably needs a fixture of damaged image bytes.